Two tests in the Controls fixture each open a second table by hand, setting its database, table name and ID index order in three repeated lines. That repetition makes the tests noisier and lets the setup drift between them. Every extra table a test uses should be opened the same way, from one place in the fixture.

In ALabelShowsAStoredTextAsItIs and ANumberTooBigForItsMaskIsEditedWholeAndNeverSavedCut, a local TIBTable (streets, prices) gets SetDatabase(db.get()), SetTableName and SetIndexFieldNames("ID") one after another. This matches what the fixture probably does for its own member t, but for the test's extra tables it is repeated inline each time. If a third test adds another table, it would copy the same three calls, and forgetting the index order would quietly change the row order the test relies on.

I'll add a small protected helper on the Controls fixture that takes the table by reference plus a name, and performs those three calls. A plain member function suits this better than a factory returning a TIBTable, because the tests declare the table as a stack object and the component may not be movable or copyable. The tests keep ownership and their own TDataSource wiring. Behaviour stays the same: the same database, the same name, the same "ID" ordering. So the existing assertions serve as the check, with no new test needed. Whether any other test in this file also sets up a table by hand and could use the helper still needs a look.